When the binaural convolver is prepared again with a different filter set, for example the response table of another sample rate, it throws away all of its FFT states and buffers and allocates them anew, although their sizes do not depend on the filters. Separately, preparing again with the same response pointer but a different tap count is treated as "already prepared", so the old spectra stay in use. Re-preparing should keep the memory it already has, should recompute whenever the pointer or the tap count differs, and should still refuse invalid filter sets.

Right now `CpuBlockConvolver::Prepare` returns at once if `ready_` is set and `preparedWith_` equals `filters.responses`. Otherwise it calls `Release()`, checks the filters, and then allocates both kiss_fftr states, `padded_`, `spectrum_`, both `sum_` buffers and every entry of `spectra_` before transforming each response. The sizes all come from `kConvolverOut` and `kBins`, never from the filters, so switching tables has no reason to go through `AlignedFree` and fresh allocations. The early return also keys only on the pointer, so the same table read with another `taps` keeps spectra built from the old length.

I want validation first: a null pointer or a tap count outside 1..`kConvolverBlock` releases and returns false, as it effectively does now. Then the cache check compares both pointer and taps, and I add a `preparedTaps_` member next to `preparedWith_`, cleared in `Release()`. After that `ready_` goes false, the FFT states are allocated only when null, and all buffers, the `spectra_` entries included, are sized before any transform. I could have kept the allocation inside the transform loop as it is now, but separating them means one failure check and one `Release()`. The loop then only copies, zero-pads and transforms into `.data`, so it cannot fail partway and leave the block half updated. Clearing `ready_` before touching anything means that if the buffer sizing fails after a valid earlier prepare, nothing is left looking ready with mixed spectra.

Whether `Resize` on a buffer that already has the right size really skips reallocating is something I still need to check in the buffer type. The reuse only saves work if it does. `padded_` is resized with a second argument of true, and I should also confirm what that flag does on a reuse.

A test should prepare with table A, then table B, and compare the output with a convolver prepared only with B. It should prepare twice with the same pointer and different taps and see the result change. It should pass a null pointer or an out-of-range tap count after a good prepare and see `Prepare` return false with the convolver no longer ready. It should also check that preparing again with the same pointer and taps still returns true without doing the work again.